The shared helper client has no way to reach the privileged helper yet, so every caller acts on its own, even when a helper is installed. It should reach the helper on the system bus. One gap must be closed at the same time. If the helper turns out to be absent, or refuses this process, requests already waiting on that connection should fail at once as "not installed", not hang until their time-out. The connection should then be dropped, so a later request starts fresh. A probe that hits such a refusal should end at once with the helper counted as unavailable.

Today the process-wide client returned by shared() is built with no connector, so rawProxy() never yields a connection and every caller falls back to acting itself. A request goes through dispatch(). It hands the body to the helper, starts expireAfter() with the timeout, and finishes on whichever of the reply and the timer comes first. Nothing else can end it. Once I give shared() a DBusHelperConnector, a connection can learn that the service is missing or that the helper refuses us. With the current code, every request waiting on it would just sit until its timer fires, possibly the full default call timeout.

Connections get a way to report that they are unreachable. rawProxy() installs that handler when it creates a connection. The handler needs to reach back into the client, but the connection may outlive the client. So I keep a shared_ptr to a HelperInstaller* in the client and give the handler a weak_ptr to it. That is simpler than making the client itself shared-owned. The handler also captures the raw connection pointer, so connectionUnreachable() can tell which connection is complaining. It invalidates only if that connection is still the current one. A stale connection must not wipe out a fresh one.

To fail waiting requests, each dispatch() registers an RAII InFlight entry holding an id, the connection pointer and a fail callback that calls failWith(notInstalled) on the shared Completion. Since Completion already ignores whoever finishes second, a late reply or timer after such a failure is harmless. The destructor erases the entry by id, so it lives exactly as long as the coroutine frame waits. Failing a request can resume its coroutine, and that destroys its InFlight and changes m_waiting while I walk it. So I collect the callbacks into a separate vector first and call them afterwards. Keying by connection pointer, not failing everything, matters when an old request is still waiting on a connection that has since been replaced.

Tests should pin down a few things. Two pending requests with long timeouts both fail with notInstalled promptly when the fake helper becomes unreachable, and availability goes back to unknown. A version probe that meets unreachability ends at once with nullptr, and the availability stays unavailable. Against a real private bus, a missing service or a missing bus means getHelperIfAvailable() gives nullptr and calls fail with notInstalled. The fake helper and the connector types need the handler hook too.